The display simulator used by the tests has a public surface that does not follow the project's naming convention. Its methods and its data members are lower camelCase: listenTcp, tcpPort, setBehaviour, openPty, serial, serialPath, clearFrames, frames, the Behaviour switches such as busy and noAcknowledge, and the ReceivedFrame timestamps. Code elsewhere already uses PascalCase, for example OutLines, ExitCode, WriteRegistry and the From field of Span. Every test therefore mixes two styles. The simulator's public names should use the project style, and every test that drives the simulator should keep compiling and pass unchanged.

The concurrent-CLI test starts four simulators. One simulator's TCP listener on localhost gets a random port, and two more listen on that same port at 127.0.0.42 and 127.0.0.45. The fourth opens a pty. The test reads port, serial number and serial path back through listenTcp, tcpPort, openPty, serial and serialPath. It marks one simulator busy by setting busy on a Behaviour and passing that to setBehaviour. It runs the send once in parallel and once with --parallel 1. Between the two runs it clears frames; afterwards it collects each simulator's frames and builds spans from firstByteAt of the first frame and receivedAt of the last. Meanwhile the test's own helpers (Span::From, CliRun::ExitCode, OutLines, ConfigFolder::WriteRegistry) are already PascalCase.

Nothing is broken at runtime; the problem is only inconsistency. I rename the simulator API as a whole so that tests read uniformly. Wrapping the old names or leaving aliases would keep two spellings alive, and so would renaming only the methods and not the fields. Inside the simulator, the Behaviour fields, the ReceivedFrame fields (Kind, Bytes, Link, Connection, FirstByteAt, ReceivedAt) and the frame reader's fields move together. Otherwise the Dispatch code that copies one struct into the other ends up half and half.

One collision needs care. The simulator already has a behaviour() accessor, and SetBehaviour now sits next to it. A method called Behaviour() would clash with the struct type name Behaviour. So the getter becomes CurrentBehaviour, and SimChannel calls it when it sets the reader timeout and when it queues replies. Likewise SimChannel's pendingHeader member becomes Pending rather than PendingHeader, which would collide with its nested struct type. The replyWritten signal becomes ReplyWritten. Any connect() calls or QSignalSpy uses that name it as a string or member pointer still need a look, because a missed one might only fail at runtime.

In this test the job is mechanical. The sim->clearFrames() loop, the frames() lookups, the busy flag, and the registry entries built from serial() are all renamed, along with the --serial-device argument taken from serialPath(). The expected output lines and the address layout stay the same: C at 127.0.0.43 has no listener, and the run is still expected to exit with 1. The mixed-set helper in the other test follows the same pattern, including the noAcknowledge behaviour. All other simulator callers across the test tree need the same sweep, or the build breaks.

Since behaviour does not change, the existing test is the check. It should still show identical output for the parallel and one-at-a-time runs. With --parallel 1, the spans sorted by start should still not overlap. If both hold after the rename, and a full build succeeds, the rename is complete.